The monkey soak test breaks now that the pause menu and the end screen have a Quit entry. Its random clicks and Space presses sometimes land on Quit, and the game then ends normally. The test reads that as a disappeared game: the memory check or the final check fails, and the bursts sent to the closed window count as delivery failures. A player choosing Quit is not a fault. The test should accept that ending when it is clean (exit code 0, no problem lines), start a fresh game and keep soaking for the full time.

Today the test starts the game once. It finds the window after the first "Time left: " line, then sends bursts until the time runs out. Any burst that `window.type` cannot deliver adds to `failedBursts`. Once `elapsed()` passes `kSettleSeconds`, it takes the resident size and asserts that it is positive. At the end it asserts a positive `endKiB` before it sends Escape. Nothing in that loop expects the process to go away on its own. A Quit reached through the menus therefore shows up as "the game is gone", or as a run of refused bursts. Since the monkey's clicks and Space reach the menus, this will happen now and then in a long soak.

I could keep the monkey away from the menus, or give the game a way to turn Quit off during the soak. Both would leave the menus' own Quit path untested, and the second would put a test hook into the game. A menu Quit is a real player action. The better course is to check that such a Quit ended cleanly, then carry on in a new game. If the process has vanished, I call `game.finish()` and require exit code 0 and empty `problemLines`. Anything else is reported with the tail of the console or with the problem lines, so a crash that happens to look like an exit still fails.

Restarting means the start-up code has to run more than once. `FAIL()` only works in a function that returns void, so I move start-up into a lambda that returns an error string, and the body asserts that the string is empty. It also records `gameStart`. The memory baseline then becomes per game: after a quit I reset `settledKiB` to -1 and take the settle sample once `played()`, the time since that game started, reaches `kSettleSeconds`. `elapsed()` stays the overall clock. I also call `monkey.release()` so that the held-key state the monkey tracks matches the new window, which has nothing held.

The tricky part is timing. Quit closes the window a moment before the process exits, so a burst sent in that gap fails even though the X server refused nothing. When a burst fails while the process still shows a resident size, I wait up to 5 s in 50 ms steps, calling `catchUp()` so the game never blocks on a full pipe. Only if the game is still alive after that does the burst count in `failedBursts`. After the loop, the final `release()` could itself land on a Quit, so I run the same quit check once more before reading `endKiB`.

Smaller consequences follow. I need `<thread>` for the sleep. The local `played` counter clashes with the new lambda, so it becomes `passes`. Its count now covers only the last game, and the summary line says so and also prints `menuQuits`. The header comment should state that a menu Quit is a normal end and that the monkey plays on after it.

What the test should pin down: a menu Quit passes only with exit code 0 and no problem lines. The game must still restart successfully. Memory growth is judged from each game's own settling point. A failure to deliver input to a game that is still running still counts as a failed burst. Escape at the very end must still close the last game with exit code 0.